When a long gate list runs on a small state, one that fits in a single tile, the whole list is lowered, planned and run in one go. The plan costs about a kilobyte per gate, so memory grows with the length of the list, and Ctrl-C is never checked until the run ends. Long circuits on small states should use bounded planning memory and stop promptly when interrupted, with results unchanged.

Today run_ops lowers every Op into one gates vector, then hands the whole of it to run_relabelled or fusion::run_gates, passing zero, which marks the qubits still known to be |0> when starting from zero. On a one-tile state the whole list becomes a single group. Planning it takes about a kilobyte per gate, and nothing checks for interrupts during that group. I want to lower, plan and run the list in batches capped at a new fusion::kBatchGates, calling check_interrupt between batches but not before the first. The do-while also covers an empty list, which still makes one call with no gates. After each batch I clear from zero the bits each gate touches (g.touch()), so later batches don't treat qubits as |0> once they have been written. Batching run_ops this way keeps the reuse of the leased scratch vector, and it does not touch the planner's grouping. The test should build a list of several batches on a small state. It makes the interrupt hook fire on its second call and expects Interrupted. Then, with no stop, it expects at least two hook calls and a result that matches the reference.